There is no way to write a file whole when it may not exist yet: the rewrite path only accepts an existing, writable regular file, follows links, and can fall back to writing in place. We need a write that creates or replaces a file so readers only ever see the old file or the new one whole. An existing file should keep its mode, owner and group, and a new one should get the usual permissions. A symbolic link at the path should be replaced, not followed.

`RewriteFile` suits editing a file that is already there. It resolves the real target and takes its `st`. If `ReplaceByRename` cannot be used, it calls `WriteInPlace`, which lets a reader see a partial file. For publishing I want the rename or nothing. So I add a sibling that uses `lstat` on the path itself. When the path is missing or not a regular file, it builds a mode of 0666 less the umask, which it reads by setting 0 and then restoring it. It sets uid and gid to -1, so the `fchown` inside the rename helper probably leaves ownership as the system made it. It clears stale temporaries, then renames over `path` and calls `Fail(path)` on any failure. A folder that does not exist therefore raises `EFileError`.

The Windows side needs the same function, with its attribute masking factored out so both callers share it. The header needs a comment describing the behaviour. Tests should cover these points:
- Under umask 022 a new file gets mode 0644.
- A file changed to 0640 keeps that mode after a publish.
- Publishing through a symlink leaves a regular file in its place and the old target unchanged.
- No temporary is left behind.
- A missing folder throws.